Some lines in the codebase run past the project's line-length limit, while other statements are split where they would fit on one line. The formatting should be consistent and match what the formatter produces, so that running it leaves no spurious churn in later changes.

In this test helper, `HandSetReadings::wall_at` is a one-line static function. It builds a `WallTime` from a nanosecond count, dividing by `NS` for seconds and taking `ns % NS` for the remainder. That line is longer than the column limit the other files are being reformatted to. It probably has to wrap so the file comes out unchanged after a formatter run. The sibling `mono_at` is shorter and can stay on one line. I'll move the return statement into a braced body over three lines rather than break the expression mid-way, because that is the formatter's output for a function that doesn't fit.

This is purely a layout change. The seconds cast to `std::int64_t`, the `std::uint32_t` remainder and the `LaggingClock` alias stay exactly as they are, so no test changes and no new test is needed. The real check is that the formatter leaves this file and the other reformatted files untouched on a second pass.